The stretched blits, the colour-keyed one and the additive one, visit every destination pixel one at a time and bounds-check every source sample. That is slow on screen-sized zooms, and these blits run every frame. I want them faster. The output must stay byte for byte what it is today, including mirrored and zoomed rectangles, rectangles partly outside either buffer, accumulators that wrap, and a buffer blitted onto itself. The current per-pixel behaviour should stay available as a reference, and tests should show that the faster blits match it exactly.

Today both stretches go through stretchWalk. For each destination row in range it computes the source row base from the 8.8 row accumulator. It then walks every column from iFirst to iLast with a 32-bit column accumulator, turns that into a linear source index, and reads the sample only if the index lies in 0 .. srcCount - 1, otherwise treating it as 0. A zero sample leaves the pixel alone. Every pixel pays for the index computation and the range check, and the op is applied one word at a time. That is the cost I want to cut.

I plan to make the walk a template on a plain flag. The plain form keeps exactly the current loop. The fast form works out, per row, which columns have samples inside the source, skips the rest outright, and gathers four samples per step so the op can work on four pixels with SSE2, keeping zero lanes as they were. The fast form only holds where its assumptions hold, so it has to fall back to the checked loop in two cases. The first is when the column accumulator wraps within a row, which I detect by unwrapping the accumulator at iFirst and iLast into 64 bits and checking that uLast stays in the int32 range. The second is when the source and destination memory ranges overlap, because the keyed blit of a buffer onto itself reads words it has already written, and batching four at a time would change which words it sees. I prefer this to rewriting the walk around a different clipping scheme, because keeping one walk with a fallback means the fast path can never drift in meaning from the reference.

The plain forms need to be callable from tests. I'll expose stretchBlitKeyedPlain and stretchAddBlitPlain in the internals header next to the crossfade paths, documented as giving the same words as the fast blits.

The tests should compare the fast and plain forms on the same inputs, starting from identical destination contents. The source data should hit the op's edge cases: zeros for transparency, 1 as the smallest visible word, and all-ones words to exercise saturation, mixed with random words. A 37-wide destination gives nine groups of four and one left over, so the tail of each row is covered.

The rectangle cases need to cover the geometry:
- same size, zoom in and zoom out;
- mirrored on both axes;
- a destination partly outside the buffer;
- a source partly before the start, and a source past the end;
- a source mirrored across both ends;
- a single pixel, and a single row;
- an x range from INT32_MIN to INT32_MAX, so the accumulator wraps and the fallback is forced;
- far corners with extreme values on both axes.

The additive blit should be tried at levels 1, 128 and 255.

A screen-sized 640x480 test with a few zoom insets covers long rows. A self-blit test runs the keyed blit with the same buffer as source and destination and checks that the overlap fallback reproduces the plain result.